When a level's physics file is opened, text such as "12abc" for a body's mass is silently read as 12, and nobody is told. A shape's sensor flag, collision type, group and layers that are not numbers are also not reported in the open's message. Values belonging to a body that ends up left out of the space can still be reported, even though nothing of that body is loaded. The message should report every value not taken as written, including one cut short after its number, and only for objects that actually made it into the space.

Today the serializer keeps two lists, m_heldValues and m_replacedValues, each with its own getter. readNumber adds to the replaced list only when the stream fails and gives 0. Text that starts with a number and goes on reads as that number with no note at all, because the stream succeeds and stops where the number ends. numberPoint makes a point count once by remembering the replaced list's size and then trimming it back to at most one more entry. That trick works only for that one list and only inside that one function. HeldValue has no kinds for sensor, collision type, group or layers, so those shape fields cannot be named in the message.

I want a third way a value can be noted, truncated, next to held and replaced. Adding a third vector and a third getter would repeat the pattern, and it would spread the once-per-point trimming across more lists. So I'm putting the three ways into one ValueTally<HeldValue>, exposed as lastLoadValues(). A scoped Point object on the tally takes over from the resize trick, so a point counts once per way. heldPoint and the gravity read need that scope as well, around both the read and the bound check. heldPoint then nests it around numberPoint's own scope, and I need to confirm the tally handles nesting.

For truncation, after a successful read I skip whitespace with std::ws and note Truncated only if the stream is not at its end. That way "12 " counts as clean. A failed read with a nonzero value is an out-of-range number that the stream clamps. It must return at once, stay unreported as replaced, and then be held by the bound check as before.

The tally also has to support rollback. Each body built during a load records a pair of marks in m_loadedBodyValues. When a body ends up with no shape and is taken out again, its notes are dropped, so the message tells nothing of it. The same should apply to skipped shapes and joints. The shape readers also need to read sensor, collision_type, group and layers through readNumber with the four new kinds.

Other code has to follow. The reader helper now loops over every way the tally has and passes each to transformer.values().note with the matching IOTransformer::Values::Way. That relies on the two Way enums sharing their order, which I should check. heldTexts needs one, many and what strings for the four new kinds.

A data-driven test should load a circle on a body and check which kinds are noted under held, replaced and truncated, in order, and what the value reads as. The cases are mass "12abc" read as 12 and truncated, group "red" read as 0 and replaced, collision_type "4x" read as 4 and truncated, layers "all" replaced, and sensor "yes" replaced. It should also check that a body left with no shape contributes no notes.